The figures the measuring pass gives still count false alarms. Among the dropped positions it calls confirmed are some the records do not back up: an old position the feed sends again; a position where the next record simply carries on from the last taken one along its own track; and a position that lies the wrong way from where the next record heads, with no turn in the tracks to explain it. Overspeed time also builds up in the air when the feed's reported speed freezes far below how fast the aircraft is really moving. These figures should flag only real faults.

Today lf_droppedConfirmed walks the records and looks at each one not taken that lies at least o.droppedAwayNm from the last taken position. It finds the next record that moved and asks lf_movesOnFrom whether that record goes on from the dropped one. lf_movesOnFrom refuses only in a few cases: when the course from the dropped position to the next one is a right angle or more off the next record's track, when the next position repeats a stretch of the track already taken, and a few checks on track and category further down. So a dropped position passes as confirmed whenever the next record happens to lie ahead of it, even if the records point somewhere else.

I see three holes in that. First, an exact copy of a position already on takenTrack can be counted, although a resent old position tells us nothing new. I want to skip these in lf_droppedConfirmed before looking for the next record at all, and to match them by exact latitude and longitude, because a resent copy carries the same values bit for bit. Second, if the bearing from the last taken position to the next one agrees with the next record's track within o.agreeDeg, the next record follows on from the taken one just as well. Then the records do not single out the dropped position, so it is not confirmed. Third, if the way from the taken position out to the dropped one is more than a right angle off the next record's track, getting there and back means turning round. I accept that only when the tracks themselves turn. I add up the turn from taken to the dropped record's track and on to the next one's, and if that sum is under a right angle, I refuse.

Bearings over very short distances mean little, so both new checks apply only when the distance in question is more than a fifth of o.droppedAwayNm. A trackDeg of 0 means no track is reported. Without a track on the next record, neither check applies. Without a track on the dropped or the taken record, the turn counts as zero, so the direction check stays strict. I put these checks before the takenTrack repeat loop, which stays as it is.

For overspeed, the bound today is a.overspeedBoundKt, which probably comes from the reported speeds. When the feed freezes its speed low, the real speed in the air goes over that bound and counts as overspeed. I think the right fix is a per-interval bound, not a change to the stored bound. In the air, when the profile's pace at the interval's middle is known and is above a.highestReportedKt, I use o.overspeedFactor times that pace plus o.overspeedAddKt. On the ground, or when the pace is unset, nothing changes.

This needs the profile to give the pace at a given time, not only the last window's pace. So the profile classes in the other file need a paceKt(t) that returns an optional. Its exact windowing in paceAt still needs a look.

Tests should cover these cases. A resent copy of a taken position is not counted. A next record that continues along its track from the taken position leaves the dropped one unconfirmed. A dropped position behind the next record's track with no turn is refused, but it passes when the tracks turn through a right angle or more. Short distances skip the checks. With a frozen low reported speed and a higher positional pace in the air, no overspeed builds up, while on the ground it is still measured against the old bound.